The main screen's import test reads the real card B240520.TXT straight from the cards directory. On any machine or CI runner that lacks that card, the test fails instead of being skipped, and the import-to-screen path is then left untested. The real-card test should be skipped cleanly when the card is absent. A made-up card in the same layout should always exercise the same path, so coverage does not depend on private data.

Right now importOfARealVenueShowsItsFigures builds the path by joining CARDS_DIR with "B240520.TXT" and hands the bytes to root->write. If the file is missing, readFileBytes probably returns empty bytes and the checks after it fail in a confusing way. The other test files face the same problem, so I want one shared helper header, support/real_cards.h. It gives realCardPath to resolve the path and SKIP_WITHOUT_REAL_CARD to skip the test when the card is missing. That beats repeating QFile::exists checks in each test. The real-card test keeps its figures for racer 4943 and only gains the guard and realCardPath.

For coverage that always runs, I add a test on the hand-made race_day.txt. It is read through handMade, which this file probably gets from the shared support headers; that still needs a check. I set venueCode to "12" and click Command1. The import test's data says this venue's 72 racer lines hold 44 distinct racers, so the test should pin touban().size() to 44. It should also check that seeking 5014 shows the boat 2-rate as "100". The other values on screen are "51", "6.97", "54.07", "0", "0", "8.17", "55.63" and "57.56". The test should also show that the name with the full-width space, 宮本　亮, comes through intact.